Three places repeat the same rescue for a number typed past the doubles ("1e400"): the histogram class count, the fitting row box, and the two risk boxes in the tests panel. Each has its own try/catch. The wanted outcome is one shared reading, so that an overflowing entry lands on its sign's side of the box's bounds the same way everywhere.

In this file, an anonymous-namespace helper `Compte_tape` calls `Vb::Val` and catches `Vb::Erreur`. When that happens it returns `-HUGE_VAL` if the trimmed text starts with '-', and `HUGE_VAL` otherwise. `Correction_nombre_classes` and `Nombre_classes` both use it. The clamp to 2..`ClassesMax` then pulls the infinity to a bound, and the rounding never sees an overflow. The fitting code has the same try/catch, hardwired to 1 and `LigneComparee`. The tests panel's `Risque_tape` returns 0 instead, which its 1..99 check already rejects. I move the infinity version into Vb as `Val_borne`, which takes the reader (`Val` or `Gen::Val_decimal`) as a function pointer. The callers differ only in which parser they use, and each caller's bounds already turn an infinity into the right answer.

The edge cases need a look. In Ligne_Text5, `ArrondiPair` now receives ±infinity, so it must pass infinity through unharmed before the min/max, and I still need to check that. For the risk boxes, +infinity fails the `v > 99` test and -infinity fails `v < 1`, so the result matches the old 0. Tests should pin that "1e400" gives ClassesMax and "-1e400" gives 2 for the class count, plus the matching row numbers and ignored risk entries.